The reset confirmation currently has no illustration of its own. The only reset picture is the calm, centred gold star drawn by resetStars, which works as an "all cleared" image. It does not work as the "are you sure?" question asked before clearing. I want a separate wordless picture for that question: the stars being thrown away into a bin, with the bin's lid set aside. Someone who cannot read the prompt should still understand that confirming discards their stars. The picture should match the existing painted style, using gold stars, soft shadows and gradients.

The paint namespace already has a set of hand-drawn cairo scenes built from helpers such as goldStar, art::softShadow, art::fillVertical, art::roundedRect and art::setColor, along with the palette constants. resetStars is the only reset art. It draws one large gold star centred a little above the middle, which suits the moment after a reset but says nothing about loss. What I need is a sibling function, resetQuestion(cairo_t*, int w, int h), with the same signature. That way whatever selects the art for the confirmation can call it the same way. That call site still needs a look, and probably needs a new entry that points at this function.

I want the picture to read as motion toward disposal. The stars travel along a dotted arc and land in an open bin. I'll define the arc as a single cubic Bézier with four control points. It starts low on the left, rises, passes over the bin and then drops straight down into its mouth. I keep the control points in arrays and write a small lambda, `along`, that evaluates the Bernstein form at a given t. Cairo draws the dotted trail from those same points with cairo_curve_to, and the stars are placed with the lambda, so stars and trail share one curve and cannot drift apart. I'll get the dots from a round line cap combined with a near-zero dash of 0.1 and a gap of 16. The dash state lives inside a cairo_save/restore pair so it doesn't leak into the strokes that follow.

The arrowhead tip sits at binTop - 8, while the curve ends at binTop - 30. That gap means the triangle continues the last dot down toward the rim instead of overlapping the rim. For the bin I'll write the tapered body as a path lambda so softShadow and fillVertical can both reuse it. On top of that go three ribs, which I get by interpolating between the top and bottom insets so they follow the taper, and then a rounded rim in the deeper tin colour. The lid is a rounded bar with the same length as the bin's height. It is rotated slightly off vertical around a point just right of the bin's base, so it leans there, and its handle faces outward. This is a second save/restore, because it uses translate and rotate.

I'm drawing the stars last so they sit on top of both the trail and the bin. Each star is smaller than the one before it (0.2, 0.16, 0.13 of h), and they sit at t values 0, 0.38 and 0.66. The last star stays clearly above the bin rather than inside it. That keeps the whole flight readable.

There are a few edge cases to watch. binBottom is h - 6 and several offsets are fixed pixel values, such as the arrow's ±15 by 24 and the lid handle's 28 by 11. At very small sizes those could collide with the rim, so the art assumes a size similar to the other illustrations. The lid's pivot sits at binX + binW + 14, with binX = 0.6w and binW = 0.24w. That keeps the lid inside the canvas at normal aspect ratios, but a very narrow w would push it toward the edge.

For tests, a rendering smoke test should draw onto an image surface at the usual art size. It should confirm the cairo status stays successful, so there's no unbalanced save/restore and no leftover error. It should also confirm the canvas isn't blank. If the project has snapshot comparisons for the paint functions, a reference image at the standard size would lock down the composition.